The QSO line's column positions are written as bare numbers in several places. The builder uses 44 and 68, this check uses 15, 10, 26, 4, 49, 73, 55 and 14, and the export and the dupe key use their own copies. Each reader also has its own little helper for slicing columns. If any of these numbers drifts from what the builder writes, a reader quietly takes the wrong characters. The wanted outcome is that every reader and the builder take the columns from one shared description of the line layout, and that behaviour and speed stay as they are today.

At present this check reads a line through its `Read` struct. When the correction window's parser has produced `QsoFieldViews`, it uses those. Otherwise it falls back to a local `Field(line, pos, n)` that takes n characters from a 1-based column and returns an empty view past the line's end. The fallback positions are literal: the date at 15 width 10, the time at 26 width 4, the sent exchange at 49 width 5, the call at 55 width 14, and the received exchange at 73, 9 wide on VHF and 5 otherwise. `ContactKey` also has a fast path. It compares `fields->call.data()` with `line.data() + 54` and the call's size with 14 to decide whether the line's own columns can give the key through `DupeKeyOfLine`. Those numbers are the same facts the builder and the other readers encode again in their own copies.

I am moving all of this onto the shared layout header. `ColumnText(line, LineField::...)` replaces `Field`. The VHF flag goes through for the received exchange, because its width depends on the category. The fast path reads `QsoColumns(LineField::Call)` once as a constexpr `ColumnSpan` and uses `At()` for the 0-based offset and `width` for the bound. I could keep `Field` and just name constants for its arguments, but that still leaves a separate slicing helper per file. The point is that the builder, the ADIF writer and the dupe key all resolve the same spans.

The edge cases are short lines and the off-by-one between 1-based columns and 0-based offsets. `ColumnText` has to return a short or empty view in exactly the cases `Field` did, and the fast path's offset must stay the same as today's 54. The comment about reading in place without copies moves onto `Read`, since `ColumnText` must also return views and not strings. Otherwise the check before a save of a long log slows down again. The other readers' `static_assert`s on the call width and the mode's position help here. This file depends on the call span matching what `DupeKeyOfLine` reads.

Tests should pin the fallback readings on a line the window cannot parse, in HF and VHF forms, with both truncated and full lines. They should check that `ContactKey` gives the same key through both branches, and that a line built by `BuildQsoLine` reads back through `ColumnText` with every field in place.